Two checks in the document validator look wrong at first glance. One accepts every negative connection-point id. The other rejects a next-object-id counter that merely equals the highest id in use. Both are deliberate. Explain why at each check, so nobody tightens or loosens them by mistake.

HasConPt returns true for any id below 0 without looking at the figure's point list. The nearby comment only says such ids name no point and are not checked. It does not say that ids below -1 are the automatic attach modes. A reader could treat those as unknown points. Then the validator would flag them, and probably the load-time repair would reset them to a fixed -1. The connector would lose its ability to pick a side on its own. I want that reason written at the `id < 0` test so the check is not narrowed. In CheckStaplesAndCounters, `m_nNextId <= maxId` fails with code 800 even when the two are equal. That also looks like an off-by-one. The reason is that the counter is the id the next new object gets, so an equal value would give two objects the same id.

The behaviour stays as it is. I only add comments. Tests should pin down two cases. A connector end with an automatic-mode id below -1 passes validation unchanged. An m_nNextId equal to the largest object id fails with 800, the same as a lower one.